The beat tracker is not yet available as an analyzer that clients can subscribe to under the name "BeatTracker", and its estimates are too fragile to publish. Loud bands and noise in quiet ones both disturb the onset signal. Hits whose rise spreads over several overlapping frames register weakly. The tempo is also slow to follow a change, and the second tempo is often empty. I want the tracker usable both on whole windows and streaming on new frames, locking onto a steady beat reliably, with a meaningful second tempo that clients can show.

Today `analyse_hop` sums each mel band's energy and lifts every band to 1e-3 of the current hop's strongest band. It takes `log_energy` of that and measures the mean rise from `previous_bands_`, the hop just before. That gives two weaknesses. The 60 dB floor is relative to this hop's strongest band, so when a hit dies away the floor sinks with it, and the tail or click of a cut-off decay in a quiet band reads as a rise. The comparison is also only one hop back, yet the analysis frames (about 21 ms) overlap heavily at 5 ms hops. A real hit spreads its rise across several hops, so each single-hop difference is small and comparable to noise ripple.

I'll replace the log step with adaptive whitening. Each band becomes its share of its own recent peak, and that peak follows a rise at once and otherwise decays with a 3 s memory. The peak never falls below a floor, and the floor is tied to a decaying level of the loudest band (`level_peak_`), not the instantaneous strongest one. Bands staying 40 dB under that level are therefore measured against it and stay small. The whitened share then goes through `log1p(gamma·x)` compression, so a band counts by how much it changes relative to its own dynamics. I want the onset to be the rise over 4 hops (20 ms) instead of one. The compressed values go into a small ring of `kRiseHops + 1` frames. After writing the newest and advancing the index, the slot at the index is the oldest, four hops back. The two 15 ms smoothing poles stay as they are.

Edge cases: silence with a zero floor must give zero, not NaN, so `whiten` checks for a positive peak, and the tracker adds 1e-12 to its floor anyway. The history starts at zeros, so the first hops rise from nothing. The subtraction of the recent mean should probably absorb that, but I should keep an eye on it.

For tempo I shorten the autocorrelation decay from 3 s to 2.5 s and the vote window from 2 s to 1.5 s so a change takes over sooner. The other file widens the prior to 1.5 octaves. `second_bpm` currently takes whatever the second vote group is, which is empty when the votes agree and noise when a stray group barely registers. I'll name the second group only when it carries at least a quarter of the winner's weight. Otherwise `runner_up` picks the best-scoring rival metrical level of the chosen period (half, two thirds, three halves, double) within the BPM range, scored by comb times prior, as `choose_octave` already does.

To expose the tracker, `BeatEstimate` moves into the shared analysis header and joins the `AnalysisOutcome` variant. `BeatTrackingAnalyzer` wraps a persistent `BeatTracker`: `analyze_new_frames` streams into it, while `analyze_samples` builds a fresh tracker per call so whole-window analyses stay independent. Its window size comes from `kWindowSeconds` times the rate. The node test expects 480,000 frames at 48 kHz. The publishing path also needs a beat message carrying every estimate field, and the node factory needs to build this analyzer at the input's rate. Those still need a look on their side.

Tests should pin down `whiten` exactly. They should check that a rise sets the peak at once, that a fall is measured against the decayed peak, that loud and quiet bands count alike, that a band under the floor stays small, and that silence at a zero floor yields zero. At the node level, streaming a 120 BPM track at 48 kHz should settle on repeated identical steady results within 4 % of 120, with confidence between the minimum and 1 and the time since the last beat under one period. The published message should round-trip both steady and declined estimates.